Workbook window placement only accounts for the window manager's title bar. It treats the left, right and bottom borders as if they did not exist. A window sized to fit beside or below the forms can therefore spill a few pixels past that area or past the screen edge. The rule that keeps a tenth of a window visible also guesses the frame height instead of using the real one. Placement should respect the whole frame on every side, as measured from the forms or guessed, so windows and their title bars land exactly where intended.

Today `PlaceWorkbookWindow` receives just an `int titleBar`. It builds `QSize(0, titleBar)` and adds it to the client size wherever it needs the outer extent. There are three such places: the first window when no forms are on screen, the window placed beside or below the forms, and the title-bar-only fallback. Widths are never widened for borders. The fallback caps the height at `kShownPart * onScreen - 2 * titleBar`, which assumes the whole frame is twice the title bar. The caller in `QtWindowHost::Place` already has a full `QMargins frame`, either measured from a framed form or made from `kBorderGuess` and `kTitleBarGuess`. It throws away everything but `frame.top()`.

The cause is that the function's interface is too narrow. I'll pass the `QMargins` itself. From it I'll take the title bar height as `frame.top()` and a framing size of left+right by top+bottom. Every place that currently adds or subtracts the title size will use the framing size instead. The alternative would be to keep the int and add more int parameters for the borders. That is clumsier, and the caller already holds margins, so passing them through is the natural shape. It also lets the header say plainly that the frame goes round the window, with its top being the title bar.

The room test for an area needs the same treatment. Right now it compares width against `smallest.width()` alone and height against `smallest.height() + titleBar`. It should require `smallest` plus the framing in both directions. Otherwise an area can pass the check even though a framed window of the smallest size does not fit. The size for that area becomes the area size minus framing minus the cascade allowance of `3 * kStep` in each direction. It is then bounded by `kWorkbookWindowSize` and expanded to `smallest`, and `OnScreen` is handed `size + framing`.

In the fallback, the title bar strip used both for `OnScreen` and for the first part of the `Shown` tuple should be as wide as the framed window, not just the client width. The second part of the tuple should use `size + framing`. The final height cap should subtract the real `framing.height()` rather than twice the title bar. That way the tenth-visible rule measures the actual frame: top, bottom and client together.

The caller also needs its guess revisited. The current guess of 8 pixels on the sides and bottom now matters, and with borders that thick, windows would shrink noticeably before any form has been framed. I'll make the guess a single margins constant, still large at the top with 30 for the title bar, but thin at the sides and bottom, since most window managers draw thin borders. A measured frame from the forms still takes precedence.

Tests should move to a margins constant with distinct values at the top, at the bottom and at the sides, so that a left/right or top/bottom mix-up shows. The placed frame should be computed as `place.size.grownBy(frame)`. The title rectangle should span that frame's full width, and the screen must contain it. The tenth-on-screen check should be made against that real frame rather than a size plus twice the title bar. The test that later windows leave earlier title bars in sight should build both the next frame and the earlier title bar from the grown size. The checks that sizes stay at least 320 by 160 and that title bars stay out from under forms kept above still apply.